The linear-scan test measures each catalogue pattern only on shapes built from a repeated run followed by a separator. That misses patterns whose repeated classes sit on both sides of a literal, as in the OpenAI key pattern. A decoy that repeats the literal between the two runs can make such a search quadratic, or drive it to the engine's work limit, and the test still passes. The test should catch this case. It should also check that the text rules' loops over matches stay linear on URLs and addresses separated by non-ASCII spaces, which is where a stall was reported.

Today `shapes_of` builds every shape as a unit repeated and then a closer. The unit is a start piece plus a separator, and the closer is something that may follow a run. `growth_of` searches each shape at two sizes, four times apart, and compares the metered work against `kLimit`. This is enough for patterns like the JWT or e-mail ones, where the run itself is what backtracks. It cannot express a pattern such as `[A-Za-z0-9]{20,}T3BlbkFJ[A-Za-z0-9]{20,}`. In that pattern the trouble comes from a literal between two repeated classes. A text like the prefix, twenty letters, the literal many times, twenty letters and then a wrong character makes the engine try every occurrence of the literal as the split point. The current shapes never produce that text, so the OpenAI pattern is not even in the set of plain patterns that `CatchesQuadraticPatterns` expects to flag.

I plan a second family of shapes for inner literals. A shape needs a head (the walk through the items up to and including the repeated class), the literal run as the unit (alone, and also with a class member appended), and a tail (the walk over the rest of the pattern), followed by one character of each probe kind or nothing. So `Shape` gains `head` and `tail`, and `text` and `describe` must include them. For the walk to satisfy `{20,}`, each `Item` has to remember its quantifier's minimum. I parse it in `items_of`: 0 for `*` and `?`, 1 for `+`, and the number after `{` for braces. I leave the minimum off close-group items, because a group's count is not the count of its last member. `walk_of` then emits each literal, or the first member of each atom, that many times, and at least once if the item is repeated. On an alternative it goes back to the walk saved at the enclosing open paren. That is a rough approximation, but it is enough to reach the literal.

Growth ratio alone is a weak signal here. The engine probably has a work limit and falls back to a state-set matcher, so the quadratic cost is capped and can even look flat. I therefore also count `regex_limit_stops()` around each measurement. For inner-literal shapes I add one extra search at 64 KB (`kLimitProbeBytes`), using both `is_match` and `find_all`, where a quadratic search should hit the limit. The catalogue and code-marker tests then require zero limit stops as well as a bounded ratio. `Growth` records the first shape that stopped a search, so the failure message says which text caused it.

Tests need to pin several things down. Shape generation must produce the exact OpenAI decoy: head `sk-proj-` plus twenty letters, unit `T3BlbkFJ`, tail twenty letters, closer `_`. UUID must give no inner-literal shapes. The plain OpenAI source must now count as quadratic, and it must also record at least one limit stop. That proves the limit-stop check can fire, so the zero-stop expectation on the catalogue is not vacuous. The catalogue's OpenAI pattern presumably has to be rewritten elsewhere so that it passes. That needs a look.

The callers also matter. The reported stall was a loop in the text rules over matches, quadratic when URLs were separated by non-ASCII spaces. So I add a test that meters `scan_text` plus `text_tags` over texts of repeated units. The units are URLs, ftp URLs, addresses, and URL-address pairs, each joined by NBSP, em space, ideographic space, NEL, space and newline, plus a decoy followed by a real key. Each text is checked at about 8 KB and four times that, with the same ratio limit and no limit stops. 8 KB keeps each rule's fixed per-text work small next to the loop's work.

Edge cases: `std::stoul` on `{n}` or `{n,m}` reads only the leading number, which is what I want. For `?`, the unbounded flag is false, so an optional item adds zero copies.